Today the game plays only its built-in levels. Someone who writes or edits a level by hand (docs/LEVELS.md) has no way to try it without replacing the game's own files. I want to start the game on one level read from a file I name, as `--level-file FILE`. That run should play only that level, and `--level` should make no sense beside it. Recording such a run should remember which level file it used, so replaying or timing the demo loads the same level. The option should be listed in the help text.

Right now parseCommandLine knows a fixed set of valued options: --data, --level, --frames, --screenshot, --at, --look, --record, --replay and --timedemo. Any other option is refused as unknown. The usage text has no way to name a level source either. I'll add --level-file to the valued set and store its value in a new CommandLine::levelFile string. runSession will turn that into a single-level factory in place of Game::defaultLevels(). main will make the path absolute against the launch directory before it changes into the data folder, the same way it already handles screenshot and demo paths.

The checks need care. A level file means exactly one level, so I'll refuse --level when it asks for anything above 1. I won't refuse --level 1, since that is harmless. The check is `line.level > 1`, not whether --level was seen at all. The demo options already refuse --level, --frames, --at and --look because the demo header fixes them. The level file now lives in the demo header too, so --level-file joins that list, and the error says the demo sets it. That also covers the case where a player tries to replay a demo against a different level. I'd rather refuse that than try to merge the two.

Beyond the parser, the demo header gains a levelFile field. It is written relative to the data folder when the file lies inside it, so the demo still replays when the data moves. The reader limits that path's length, and runSession refuses a path holding a line end, because the field is stored on one line. On replay, the level bound becomes 1 when the header names a file. Tests should pin down that --level-file is accepted with a value and refused without one, that --level 2 with it is refused while --level 1 passes, that it cannot be combined with --replay or --timedemo, and that the header field round-trips exactly.